Testing a zip archive does not obey the total-output cap that extracting obeys. An archive can be small on disk but hold many central-directory entries that all point at one compressed member. Extracting it stops once the cap is reached. Testing it keeps inflating the member for every entry with no limit. Testing should stop at the cap and report an error, the same way extraction does.

In Extraction::useData, the Mode::Test branch calls pump with a sink that discards the data, and it passes false as the second argument. The extract path probably passes true, and that argument is probably what makes pump count output against the maximum total bytes. So test mode inflates every entry with no limit. A central directory that repeats one entry for a 1 MiB member 200 times makes about 200 MiB of inflated output from a file well under 300 KiB. I want testing to share the cap. The simple fix is to pass true in the test branch, so the same accounting and the same "writes more than" message apply. I could add a separate counter just for test mode, but that would duplicate the logic pump already has and could drift from it. With the cap on, I also need to confirm that the test branch handles a non-Ok ReadEnd by returning an error outcome and not "OK".

The test builds a single 1 MiB member and rewrites the central directory to hold 200 copies of its entry. It patches both entry counts and the directory size in the end record, and asserts the archive is under 300 KiB. It then turns on SetTestZip, sets the cap to 16 MiB, and checks three things: Unzip returns Error, the log contains "writes more than", and the output tree stays empty, because testing must never write files.